The recovery copy is written on another thread, and its writer needs the layer bitmaps' pixels. Today the only way to hand them over is a full deep copy, which costs memory and time on every save. The writer also cannot tell whether a layer changed since it last wrote it. I want a reader to be able to hold a bitmap's pixels without copying them. The pixels must never change under that reader, even while painting goes on. I also want a cheap marker, unique across all bitmaps, that changes whenever a bitmap's pixels may have changed.

Right now `Bitmap` owns its pixels through a `unique_ptr<uint8_t[]>`. A null `data_` means "lazily white", and the writable entry points `ScanLine`, `View`, `HoldMemory` and a non-white `Fill` call `Allocate` when there is no buffer. Copies are deep. Moves just transfer the pointer. Nothing records whether pixels were touched, and nothing lets two bitmaps see the same memory, so a background reader has to copy every layer in full.

I'll switch `data_` to a `shared_ptr<uint8_t[]>` and add `Shared()`, which returns a bitmap over the same buffer with the same version. Copy constructors stay deep, so existing callers are unaffected, and sharing happens only when asked for. I prefer copy-on-write over a lock around the pixels: a lock would make painting wait on the writer thread. With copy-on-write the first write after sharing pays for one copy and nothing else does. `IsShared()` reads `use_count() > 1`. When the count has dropped to one, the other holder may have let go on another thread. An acquire fence before returning false makes that holder's reads happen before our writes land in the same memory. A null `data_` never counts as shared.

Every mutating path must go through this. I'll fold "allocate if lazy, copy if shared" into a private `Writable()` and have `ScanLine` and `View` use it. `SetPixel` probably goes through `ScanLine`, but I should check it. Some paths replace the pixels wholesale and need no copy. `Fill` with white on a shared buffer just drops it and becomes lazily white. A non-white `Fill` gets a fresh buffer without copying first. `MakeWhite` must skip its in-place memset when shared and fall through to the path that replaces the buffer. `CopyFrom` treats a shared destination like a size mismatch and builds a new buffer, still before letting the old one go. `HoldMemory` now also takes a private copy of a shared buffer, so a later write cannot fail for want of memory. `Allocate` and `CopyFrom` both go through a small `NewPixels` helper.

For the version I'll use one process-wide atomic counter. `NextVersion` starts values at 1 and counts up from there, so a version never repeats across bitmaps. `Touch()` runs on every writable access, whether or not a byte actually changes. That is conservative on purpose: a spurious rewrite is cheap, a missed one is not. `Touch()` runs before allocation, so a `bad_alloc` still bumps the version, which is harmless. Moves give both the target and the emptied source fresh versions, because each has become a different bitmap. `Shared()` keeps the version, since it holds the same pixels. Const reads never touch it.

The header comment and the `HoldMemory` doc need updating to describe sharing. `Version()`, `Shared()` and `IsShared()` need declaring with their contracts.

Tests should pin down several things. The first write after sharing leaves the reader's pixels and pointer as they were, and it copies the ones already painted. Every writing method leaves a shared reader's pixels alone, in both directions. The list is `ScanLine`, `SetPixel`, `View`, `Fill` in both colours, `MakeWhite`, `CopyFrom` from white and from held pixels, `HoldMemory` and `ReleaseToWhite`. Once the reader is destroyed, writes happen in place at the same address. Sharing a lazily white bitmap shares nothing. Versions differ between bitmaps, stay put across const reads, and move on every writable access. A test with a reader on another thread while the layer is painted would be worth having too.